The test binary replaces the global allocator to count live allocations, but it only covers the throwing forms. Temporary buffers that std::stable_sort obtains through the nothrow forms are not counted, while the plain delete decrements on free. So the live-allocation count drifts and leak checks give wrong results. All allocation paths need to count consistently.

The file overrides the global operator new and delete, including the sized delete forms, to keep a live counter, gLive. The replaced plain delete frees the pointer and, probably, decrements gLive. The nothrow operator new overloads are still the library defaults, which likely allocate through their own path without touching gLive. std::stable_sort gets its temporary buffer with the nothrow form and frees it through the plain delete. So the counter is decremented for memory it never counted, and a mismatched allocator pairing is also possible.

I plan to add nothrow new that calls malloc, treats a size of 0 as 1 as the throwing path probably does, increments gLive only on success, and returns nullptr on failure, not throwing. The array and nothrow delete variants forward to the plain forms so every path shares one counter and one deallocation. A test should run std::stable_sort on a non-trivial range and check that gLive returns to its starting value.